The encoder that turns Python objects into YAML values assumes one thread at a time. On free-threaded Python that no longer holds. Another thread can resize or change a list or dict while its items are being copied out. Two threads making the first numpy lookup at the same moment can race on the shared cached types. Encoding should stay correct when other threads touch the same objects, and the numpy lookup should be settled exactly once. I'd also like to drop the per-node overhead of storing each converted value, since large documents pay that cost at every node.

Today `numpy()` keeps an atomic int state next to a plain `numpy_types` struct. The comment says only one thread runs the first lookup because the caller is attached. That is false in a free-threaded build. Even with a GIL, `PyImport_ImportModule` can let other threads run and reach the same code. Two threads can then write the struct's fields at once, and one thread's references leak. I want to publish a single pointer instead. Each thread builds its own answer: either a freshly allocated pair of types, or a static sentinel meaning "unavailable". It then tries a compare-exchange from null. The winner releases its `Ref`s so the cell owns them for the life of the process. A loser deletes its allocation and uses what is already stored. Its `Ref`s then drop the extra references on the way out. If the nothrow allocation fails, I fall back to the sentinel, which marks numpy unavailable for good. The returned pointer is still null when numpy is missing, so callers don't change.

The snapshots have the bigger problem. `list_snapshot` reads `PyList_GET_SIZE`, reserves, and then walks `PyList_GET_ITEM` with no lock. `dict_snapshot` calls `PyDict_Next` the same way. Another thread mutating the container can change the size between the read and the walk, or move the storage during it. The fix is to take the container's critical section while copying. That macro probably compiles to nothing in the default build, so the cost there is a loop that runs once.

The rule inside the critical section is that nothing may allocate or throw. So I measure the room already free in `held_` before entering. Under the lock I read the size, and copy only if it fits. If it doesn't fit, I leave, grow the buffer, and try again. That handles a container that grows between tries. If it shrinks, the copy simply fits. For a dict, the pair count comes from how many entries were actually pushed, not from the earlier estimate. I grow the buffer by at least doubling rather than by the exact need. Otherwise a run of progressively larger containers would reallocate the shared stack every time. I considered copying under the lock into a fresh vector, but that still allocates inside the lock, so the retry loop is the cleaner choice.

Separately, every `out = YamlValue::make_...` goes through the general move assignment. That operator allows for the source being part of the destination's own tree, and it pays for that check at every node. Here the slot is always either a freshly default-constructed element of `values` or `pairs`, or the caller's output. The value stored into it is always newly made and never aliases the slot. A small helper that destroys the slot and move-constructs into it skips the check. I'll switch every store in the file to that helper, including the tagged, Decimal and isoformat paths.

Edge cases to keep in mind: a list emptied concurrently gives an empty sequence, and a dict that changes mid-copy gives whatever entries were present while the lock was held. The existing `PyErr_Occurred` checks after iteration stay as they are.

Tests should cover several threads dumping the same list and dict while another thread appends and deletes. Each output should be a consistent snapshot, with no crash. Several threads should call into numpy-dependent encoding for the first time together. Deep and wide documents should still round-trip unchanged, and sizes just past the reserved capacity should exercise the retry.